The main window's Help button does nothing when clicked, and the label beside it ignores clicks. Users should get a help menu from that button: try the Pro edition, visit the maker's web site, contact support, and see the About box. Clicking the label should also respond.

Today btnHelp is built but never connected, and lbl1 is a plain QLabel that gets no clicks. The form also overrides keyPressEvent. I mean to drop that override and mark btnTrans as the default button through setDefaultButton. That probably keeps Enter starting a translation, but I need to check what the old handler covered so no other key stops working.

I'll build a second PopupMenu, pmHelp, next to pmTrans, and give each item a handler wrapped in guarded like the other slots. Visit Home and Contact Us should use the new MakerHost and SupportMailAddress constants rather than hard-coded strings. About opens the form from frm_About. The Options item gets no handler here, so its wiring still needs a look. QLabel has no clicked signal, so I'd rather install an event filter on lbl1 than subclass it or swap in a button. The filter must react only to a mouse event on lbl1 and pass everything else to the base class. Tests should check that Help opens the menu, that each item reaches its handler, that a lbl1 click is handled, and that Enter still translates.